When the updater finds that a system DLL it needs is unusable, it stops before it has looked at the command line or opened the log. That causes two problems. A malformed argument or /? gets the DLL failure instead of the answer it should get. And a deployment that asked for a log gets no record of why the run ended. The DLL check should come after argument validation and help, the log should record its result, and it should still stop before any work is done. Console output from these early exits should also be written one line at a time.

Right now InitInstance checks pszUnusableDll as soon as it has the options. It calls ReportUnusableSystemDll, sets kExitSystemDllUnusable and returns FALSE, all before the badArgument check, the help branch and the CRunLogFile. A caller who typed a wrong switch on a machine with a broken DLL is told about the DLL, not the switch. A caller who passed a log path finds no log at all. The ordering also contradicts the comment on the bad-argument branch, which says a misread line is refused before anything is touched.

I'll move the DLL report to just after CRunLogFile is constructed and still before the "started" line, then log "result:" with ExitCodeForLog(m_dwExitCode), the same way the other exits record their outcome. Exit code precedence becomes: invalid command line first (both for a bad argument and for help), then the unusable DLL. Before anything else, I still need to tell the code whether this run is windowless, because the bad-argument and help paths may run while a system DLL is unusable. So SetSystemDllRunWindowless(options.silent) is called right after the options are read. I still need to confirm what that setting affects in the DLL-handling code. I keep the report itself in ReportUnusableSystemDll so its silent/interactive behaviour stays the same. I don't fold the check into the log constructor, because the log path is exactly what a bad argument may have misread.

The console writes change in the same pass. Today each caller appends "\r\n" itself. UnattendedResultLine bakes it into the swprintf format, and the unattended path then trims the last two characters before logging. That trim is fragile. I'm moving to WriteLineToParentConsole and WriteLinesToParentConsole, which own the line ending. Callers then pass bare text: UnattendedResultLine loses its "\r\n", the log gets the line unchanged, and the bad-argument message loses its trailing CRLF. The help text is still one CRLF-joined string, because the MessageBoxW fallback needs it whole. So I split it into a vector for the console, and keep the full string for the box when the console write fails and the session is interactive.

The split loop needs care at its ends. If usage ends in "\r\n", the step of end + 2 lands exactly on size() and the loop stops without an empty trailing line. If there is no CRLF at all, the text becomes a single line. Blank lines in the middle of usage come through as empty strings, which is what I want. An empty usage would give an empty vector. I need to check what WriteLinesToParentConsole returns in that case, since a false return decides whether the message box appears. The 400-wide buffer in UnattendedResultLine now has two more characters of room, which does no harm.

Tests should pin down the following. A bad argument with an unusable DLL exits with kExitInvalidCommandLine and prints the 0x00000667 line. /? with an unusable DLL still prints usage. An unusable DLL with a log path exits kExitSystemDllUnusable and writes a "result:" line but no "started" line. The unattended console line and its "console:" log entry match exactly, with no stray CR or LF in the log.